When printing a PDF through Acrobat fails, the driver only returns 0. The caller cannot tell whether the viewer is missing, the document would not open, or the print itself failed, and cannot tell which document was involved. Each failure should come back naming the step that failed, the document, and a readable reason. Users and logs need this to see what went wrong.

Right now `PrintWithAcrobat` returns 1 on success and 0 on any failure. The failure cases are: the `AcroExch.AVDoc` object cannot be created, `kAVDocOpen` answers false, or the print call answers false. The shared `RunApplicationDriver` is moving to a `DriverResult`, where success is `std::nullopt` and failure is a `contract::ConversionFailure` carrying the step, the document and the reason. It also now takes the input so it can name the document when it turns thrown errors into failures. This driver has to follow that change. The Word, Excel and PowerPoint drivers are changing the same way, and `PrintDocument` now returns a failure for unsupported formats.

Acrobat's open and print calls return a bare false and give no reason. No exception is thrown, so the runner's `FailureOf` never sees these cases. I have to write the failure here myself, with the step name and a reason in words. A small local lambda keeps those three return sites short and always puts `input` in as the document. Closing the window still runs before the print result is checked, so a print failure still closes without saving. The quit callback stays as it is.

The sequence tests should pin down three things. Success gives `std::nullopt`. A call that throws gives the step "print" with the thrown error's text as the reason. A missing application class gives "start <progId>".